Changing a window's style or extended style with SetWindowLongW or SetWindowLongPtrW never notifies the window. Programs that react to WM_STYLECHANGED never see their own style changes. Setting GWL_STYLE or GWL_EXSTYLE to a different value should send the window WM_STYLECHANGED with the old and new styles. Setting the same value again should send nothing.

Today Write calls Access to store the value and get back the previous one. For GWL_STYLE, if WS_VSCROLL flipped, it calls ScrollBarShownOrHidden so the strip and client area follow. Nothing tells the window that its style changed. I'll build a STYLESTRUCT from previous and value for GWL_STYLE and GWL_EXSTYLE only, and return early if they are equal. Other indices return as before. WM_STYLECHANGED is sent after the scroll bar change, so the window hears of it once its client area is already the new one. wParam carries the index and lParam points at the struct.

SetWindowScrollInfo currently toggles the bar by calling SetWindowLongW. That path would now send a WM_STYLECHANGED the program never asked for. So it should flip window->style directly and call ScrollBarShownOrHidden itself. The header needs the message number and STYLESTRUCT. The scroll bar test should pin down three things: WM_SIZE comes before WM_STYLECHANGED with wParam GWL_STYLE, styleOld and styleNew match, and writing the same style again sends no messages.